In the scripted day, a train standing at Tarnovec's entry signal can be stranded. When a second train comes up on the line behind it, the dispatcher sets an entry route for the one behind, and that route takes the train already at the signal instead. In one soaked day (seed 923926401), 85002 from Mníšek ended up on track 105, where no route leads on to its track group, and stood there until midnight. The dispatcher should set the route for the train actually at the signal, and should only send a train to a track from which it can really go on. 85002 should arrive.

`setEntryRoute(k)` works from the train's entry section and direction. It first tries an onward route when the train stands at an intermediate signal short of its track. Otherwise it looks for a start button ahead and a route into the train's track group. It does not check whether another train stands between the train on the line and that start button. When one does, the route it sets carries the train ahead, so the train ahead is moved on a route chosen for someone else. I will add a walk from the entry section along `NextSection[d]`: if any section up to the first start button is occupied, the train on the line (`t.HeadLine != 0`) waits. The walk stops at a start button and is capped at 10 sections, so a broken chain or a loop cannot run on. It checks occupancy before the start-button test, so the button's own section counts. The check applies only to a train still on the line. A train already in the station, with `HeadLine == 0`, is the one at the signal and keeps its turn.

The second fault is in the fallback used when no route from the start reaches the group. Here the dispatcher takes the train to another track from which a two-list route leads on into the group. It uses `findWayOn` with a predicate for a free end in the group. That search probably accepts a way that goes on over a further intermediate track. The train can then be left on a track whose only way on passes through a track that another train may take, with nowhere to go after that. I will switch to `findTwoListRoute`, giving it one predicate pinning the route's start to that same track and another for a free end in the group. The track itself must then have such a route of its own. I should check that `findTwoListRoute` takes predicates in that order and reads them in that sense.

Either guard on its own probably still leaves gaps. Waiting alone lets the train at the signal choose a track with no direct way on. The stricter fallback alone still moves the wrong train. A cost is that the train behind may wait longer, but it is on the line and is retried on a later call.

The regression test replays the recorded input to 10:00 and checks that the Tarnovec timetable entry for 85002 has an actual arrival. The existing soak regressions should still run to the end of the day.